The simulator's command line has no way to ask it to verify its own per-pass evaluation against a full sweep. When the faster pass logic might be wrong, users cannot tell. Add a `--check-pass` option that turns on this cross-check. A run with mismatches should exit with a clear failure.

Today `parse_options` walks argv and matches each known option by exact string. Flags like `--truth-table` set a bool in `Options`. Anything else starting with "--" falls into the "未知的选项" error and returns nothing. So a `--check-pass` argument is rejected now. The usage string in `kUsage` also doesn't list it. The engine side is being built separately: a checked pass mode plus a mismatch counter and report. Main will switch the mode on when the option is set, and it will fail after the run if any pass disagreed.

The parser change is small. I add a `check_pass` field defaulting to false, and a branch that sets it. The branch must sit before the generic "--" fallthrough, or it is never reached. I also append the flag to `kUsage` so the help text stays accurate. It takes no value, so there is no value-missing case to handle. Tests should cover three things: `--check-pass` parses to `check_pass == true`, leaving it out keeps the flag false, and unknown options still produce the error.